Several platform routines each hand-roll their own "retry until everything is read or written" loops, and they disagree on what a write that moves zero bytes means. Some loop forever, others fail. I want one consistent behaviour everywhere, with no hangs and a clear "no space" error.

Today `CAtomicFileWriter::Write`, `CRandomAccessFile::Write`/`WriteAt`/`ReadAt`, `InputFile::Read` and the pipe feeding in `RunWithInput` each loop on the syscall and retry on EINTR. The bug is how they treat a return of 0. The atomic writer maps it to ENOSPC. `RunWithInput` treats `n <= 0` as failure. But `CRandomAccessFile::Write` and `WriteAt` just add zero to `done` and spin forever. The read paths correctly stop at 0 and return the short count.

I'll pull this into one helper, `TransferFully` in `platform/FullTransfer.h`. It takes a read/write kind, the total size and a lambda given `done` and `rest`, so `pread`/`pwrite` can compute their offset. It returns the bytes moved, or a negative value with errno set. For writes, a zero return must fail with errno = ENOSPC. For reads, zero means EOF and returns the partial count. Callers keep their own error reporting: `Fail(...)` for the atomic writer, `m_error = errno` for the file classes, and a `written` flag in `RunWithInput`. A test should pin the atomic writer reporting "No space left on device" when `write` always returns 0, alongside the existing failure cases, so the refactor can't regress that mapping.